Under the application's style sheet, error messages and hints don't show their intended colours. The code dialog's refusal and error messages should read in the error red, but they come out in the ordinary label colour, so an error looks like plain text. Screen labels built with a given colour need to keep it: errors red, hints grey. Separately, the send notes and questions should call the group of values "数据集" instead of "数据组", used consistently in every message.

The code dialog colours `m_refusal` and `m_message` by copying the label's palette, setting `QPalette::WindowText` to `screen::errorText`, and applying it back. The application installs a style sheet that colours every label, and a style sheet rule wins over any palette. So those palette changes have no visible effect, and the text draws in the style sheet's label colour. The same is probably true for any screen label whose colour is set only through its palette.

I'd rather not exempt these labels from the global sheet or weaken the global rule, because that rule is what keeps ordinary labels readable. Instead the colour goes in as a per-widget style sheet, since a widget's own sheet overrides the application's. In the dialog I'm adding a small `errorColour()` helper that produces `color:` with `QColor::fromRgba(screen::errorText).name()`, and both labels use it. The screen style's label builder has to take the same approach, so a label made with a colour keeps it. While I'm in the send messages, I'm also renaming 数据组 to 数据集 in `sendNotes`, `sendAnywayQuestion` and the dialog's stale-data notice, and updating the send tests' expected strings to match.

The test has to go through the real style sheet, so it builds the window with `MyApp::build()` and parents the label to it. It then renders the label onto a white image and takes the darkest pixel, since anti-aliasing only lightens the strokes. Each channel must fall within 24 of the colour the label was made with. There are two rows: one for `screen::errorText`, and one for the bodySmall hint colour, which catches the case where everything falls back to a single colour. The sample text is the 缺少的值 note in CJK, so that it has enough dark strokes to find that darkest pixel.